Very long, narrow surfaces such as a wall band many kilometres long but only a few tiles high lose their tile rows when tiled: the row joints disappear and the band looks like one stretched row. Such strips should keep every row and be bounded only along their length. The overall tiling cell cap should also be lowered so a whole very large room fits the scene's triangle budget.

tilePolygon counts tiles along each side (tilesX, tilesY). When their product exceeds kMaxTilingCells, it picks a single group, the ceiling of the square root of the ratio, and applies it to both cell sides. For a strip that is tens of thousands of tiles long but only a few tiles across, that square root is larger than one. The short side then gets grouped too, and the strip's height collapses into one cell, so the row edges vanish. I will group the two sides separately. The longer side is grouped enough to respect the cap. The shorter side keeps group 1 when its tile count squared is within the cap, and otherwise takes the even group, limited to its own length. Square areas no longer always get one group for both sides.

I am also lowering kMaxTilingCells to 32768 so the walls, bands, floor and ceiling of the largest room fit together. The sixty-metre floor test needs a bigger tile and new triangle and buffer counts. The new test tiles a band 1e9 long and 9000 high with 3000 tiles. It checks that the triangle count stays under about twice the cap, and that the vertex Z values are exactly 0, 3000, 6000 and 9000.